Some copybooks get past the parser when they should be refused. A usage that is not supported, such as COMP-1, goes unreported when it follows a VALUE clause on the next card, because it is read as part of the value. Nested OCCURS tables can also multiply into sizes and item counts far larger than any real record. The arithmetic may overflow, or the layout may become too large to expand. Each of these cases should fail with a clear error that names the entry and line where there is one.

Today `is_clause_word` decides where the words of a VALUE, KEY or INDEXED BY list stop. It checks a fixed array of thirty words, and the usages in that array are only DISPLAY, COMP, COMP-3, COMP-4, COMP-5, BINARY, PACKED-DECIMAL, COMPUTATIONAL and COMPUTATIONAL-3. Take an entry like `05 A PIC S9(4) VALUE 0` with `COMP-1.` on the next card. COMP-1 is not in the array, so the value list swallows it and the usage check never runs. The refusal the user should see, "USAGE COMP-1 is not supported", never appears.

I could add COMP-1, COMP-2 and the other usages to the array, but a second copy of the usage names would drift from the usage reader. Instead I will keep the array for the non-usage clause words only and ask `read_usage` about everything else. A word counts as a clause start if the reader either knows it or returns a non-empty refusal for it. That means refused usages end a list just as accepted ones do, and the error is then reported on the card where the word stands. I should still check that `read_usage` has no side effects beyond its out-parameters, because it will now run on every word of every value list.

The sizes are the second problem. `kMaxOccurs` caps a single OCCURS at 1 << 20, which is reasonable on its own. Nested tables multiply, though, and in `measure` each node's `unit` times `occurs` feeds the parent's size. I will not lower the per-OCCURS cap, because one large table is legitimate. Instead, right after `n.unit` is settled, I will refuse the node if `n.unit > kMaxRecord / n.occurs`, where `kMaxRecord` is one GiB. Dividing instead of multiplying keeps the test itself from overflowing. It assumes `occurs` is at least 1, which I believe the OCCURS parsing already guarantees. The message names the entry and its line, as in "T would be longer than 1 GiB".

A layout can stay well under a gigabyte and still expand into millions of fields, one per occurrence. So I will add a recursive count: each node is one item plus its children, all multiplied by `occurs`. The count saturates at `kMaxItems + 1` so that it cannot overflow either. In `parse_copybook` I sum it over all roots after the relative offsets are known and before `choose` runs. If the total is over a million, the error has no single line, so it goes out at line 0 with "the layout would hold more than 1000000 items (OCCURS nested too deep)".

The tests should pin down each path and the order between them. For the usage case, a VALUE followed by `COMP-1.` on the next card should report line 3 with the unsupported-usage message. For the size case, T OCCURS 65536 containing U OCCURS 65536 of PIC X is four GiB. That trips the size check at T's line 2 before the item count is ever reached. For the count case, T OCCURS 1001 with U OCCURS 1000 is only about a megabyte, but it holds about two million items, so it should hit the line-0 count error.